The netlink reply-walking loop is written out by hand in several places. This happens for address dumps, for parsing address messages, and for address change events. Each copy casts the byte count to unsigned and steps with NLMSG_OK/NLMSG_NEXT. The copies can drift apart. Every place that reads netlink replies should walk them the same way, from a single shared definition.

Today parseAddressMessages keeps a counter `left`, cast from length to unsigned, and steps through nlmsghdr records with NLMSG_OK and NLMSG_NEXT. readInterfaceAddresses repeats the same loop over the received buffer, and so does AddressEvents::drain. That makes three copies of the same pointer and length bookkeeping, each with its own cast of the count to unsigned. I would rather have one iterable helper in a shared NetlinkMessages header that takes the data and a size_t length and yields each const nlmsghdr*. Each call site then becomes a range-for. A free "next" function is another option, but it would still leave each caller managing the remaining count, and the range form hides that completely.

The callers cast `received` to size_t only after their own checks on the receive result, so the helper never sees a negative count. Those checks still need a look in readInterfaceAddresses. The helper must keep the NLMSG_OK semantics: stop on a truncated header or an nlmsg_len that overruns what is left. Tests should pin down that several messages in one buffer are all visited, that an empty buffer yields nothing, and that a trailing partial message is skipped.